Reading the IQ table from the device depends on a side channel today. `ReadData` returns only a success flag, and the bytes have to be fetched afterwards through a separate `ReplyPayload()` call, or copied into a fixed buffer the caller sizes in advance. The IQ table read should take its header and rows straight from the reply that carries them. Other object reads in the project are moving to the same pattern, and this one should follow.

Right now `ReadIqTable` fills a fixed `std::array` of `kIqBlockHeadSize` through `ReadData` and then checks `ReplyPayload().size()` against it to be sure the header fully arrived. For the rows it calls `ReadData(length, {})` with an empty destination and decodes whatever `ReplyPayload()` still holds. That leaves the result split between a bool and link state that any later transaction could overwrite. `CXmit::ReadData` now returns a `Reply` holding the payload, so I take `head.payload` and `rows.payload` directly. The array and the `<array>` include are then unused and can go.

One point to check: the explicit size check on the header goes away. So `IqBlockCount`, and `DecodeIqRows` for the rows, probably need to reject a payload that is too short themselves. I still need to confirm that. The close with `timeouts::Data` stays on every path after a successful open. A test should pin three outcomes: a short or missing header gives `NoTable`, a short row reply leaves the table empty, and a failed open returns `NotOpened` without sending a close.